The compatibility checker gets slow, roughly quadratic, on some legal inputs. Examples are a very long line with many import aliases or names to report, deeply nested branches, many imports of the same name, and many nested try blocks. Finding positions re-decode whole lines for every finding. Other bookkeeping rescans lists that only grow. The checker should scale with input size, and every finding should keep the same code, message, line and column. Columns are still counted in characters, not bytes, including on lines with non-ASCII text.

Right now every finding anchored with At or ImportAlias goes through `c.source.position(line, col)`. That turns a byte column into a character column by counting from the start of the line. `import_alias_position` and `word_position_in` also call `code_points` to decode the whole line, and the searched name, into a fresh `std::vector<char32_t>` for every finding. On one long line with many aliases, like `import a as b, c as d, ...`, each finding pays for the full line, so the total cost grows with findings times line length. `path_length` walks the whole `BranchNode` chain each time it is called, which costs depth squared along nested branches.

I want the line scans to work directly on the UTF-8 bytes and still report 1-based character columns. A small `scan_line` helper can step character by character from a starting byte while counting columns, and return both the byte and the column of the first match. Whole-word checks need the character before a byte, so `char_before` backs over continuation bytes, at most three, and decodes from there. `whole_word_at` then compares the name as bytes and checks the word characters on both sides. Comparing raw bytes is fine because both the name and the line are UTF-8. The search should also begin at the anchor's own byte column when the anchor is on the start line and that byte lies inside the line. Otherwise the helper converts start's column back to a byte. That guard matters when a position override moves start somewhere else.

For the base position I keep a memo on the checker holding a line, a byte column and the character column there. If the next request is on the same line at the same or a later byte, I count only the characters in between. Otherwise I reset to the line start. Findings come out left to right along a line, so this turns repeated counting into one pass. Out-of-range input (line 0, a line past the end, or a byte past the line's length) falls back to `source.position`, which keeps its old behaviour for odd anchors. For the alias, the column is the match column plus 2 for the ASCII "as", plus one per white-space character.

`path_length` becomes a field read once each `BranchNode` stores its depth. I'll add a `branch_node` constructor that sets depth from `next` and replace every direct `make_shared<const BranchNode>` in the visitor with it. Otherwise a default depth of 1 would be wrong.

The same kind of quadratic cost shows up elsewhere, so I'll fix those too. `mark_binding_used` rescans all of `binding_order` for each read of an import. Instead, each scope will keep pending import indices per name, split into submodule imports and other imports, and remove them as they get marked. The submodule imports are always marked. The other imports are marked only when the import being read is itself a submodule import, which matches the old rule. `resolve_name_load` loops over every guard; a counter of active guards, kept in step with the push and pop in `visit_try`, replaces the loop. The walrus handler copies the whole scope stack; I'll save only the comprehension scopes it pops and put them back afterwards.

Tests should pin the exact columns. For `import a as b, c as d, é as ü` the findings are 1:13, 1:21 and 1:29. That checks the memo across several findings on one line and character counting past two-byte letters. The case `from m import (a\n    as b)` checks that a search which never finds "as" on the anchor's line falls back to the start position, 1:16.